The toolbar's buttons, menu entries, gaps, icons and "leaves the text view" rules are spelled out by hand in several places, with the same key strings repeated across files. Adding or renaming an entry means editing each place, and they can drift apart. The toolbar should be described once, and every user should follow that description.

Today ToolbarRow::CreateButtons builds the row step by step. It adds TB_HOME with its menu, the previous and next buttons, a gap of kPictureNumberGap, the picture and texts buttons, then the setpoint buttons around kAddressGap. After that it sets icons in a separate loop over a second key list. TextView keeps its own kLeavingKeys list, and both files compare against string literals such as "TB_SHOW_FB". Any new entry means touching all of these. I'll move every entry into one table with its key, caption, parent, whether a separator or gap comes before it, whether it has a menu, and whether it leaves the text view. CreateButtons then walks the table, handing parentless entries to AddButton and child entries to AddMenuEntry. Other code uses named constants such as tb::kGetPicture instead of literals.

Order matters. A menu entry has to come after its parent button in the table, or Toolbar->Button(entry.parent) finds nothing. Separators become a flag on the entry that follows them. I'm also declaring SetEnabled(entry, bool) and a m_IndicatorComplete member for Apply, which probably needs to enable entries by table lookup. That body still needs a look. Because the header now uses ToolbarEntry in member signatures, I forward-declare the struct rather than include the table. Tests should check that the built row has the same buttons, menu order, separators and icons as before. They should also check each entry's enabled state per view by key, and that only the flagged entries trigger the save offer in the text view.